The test that checks player error messages end in exactly one full stop only feeds the back end a file of plain text junk, a missing file and an empty path. Binary junk that looks like real media produces a different message from the back end, so that wording goes unchecked. Extend the test so both kinds of broken file are covered and every message is checked independently.

Right now PlayerMessagesEndInOneFullStop writes one file, zepsuty.wmv, containing 4096 'x' bytes. It then loops over that file, a nonexistent brak.wmv and an empty string, using a single QtMediaPlayer and panel for all of them. The back end words its error differently for text junk than for something that begins like a real container. So the binary case, which is probably what users actually hit with damaged downloads, is never checked for the trailing full stop. I'll add a second file whose first bytes are the ASF header GUID, followed by 4096 deterministic pseudo-random bytes ((i * 7919) % 256), so the content stays stable across runs. The text file gets its own name, tekst.wmv.

I'm also moving the player and panel construction inside the loop. With one shared player, state left from an earlier failed open could colour the next message, or hide it. A fresh player per case keeps each SCOPED_TRACE entry independent. The existing escape for a back end that reports no error and is unavailable stays as it is. The test should show that all four inputs produce a message ending in a single full stop.